HEIC pictures whose rotation box comes before the size box, as the standard orders them, and whose size box holds the coded size, come out with the wrong size and orientation. libheif 1.15 handles this order badly. These files should show upright and correctly sized, and a test should guard that.

The test fixtures can already build HEIF files with libheif through heifOf, and they can alter a file's claimed size with withClaimedHeifSize. libheif writes the rotation box before the size box, but it stores the turned size in the size box. A file that follows the standard keeps the coded size there. The decoder is getting its own transformedSize, which reads the size box first and then the crop and rotation boxes in the order they are listed, wherever the size box is listed. To exercise that path, I need a fixture that matches the standard's layout. The simplest way is to take a libheif file that has a rotation and swap the width and height words inside "ispe". The rotation box already comes before the size box, so only the size has to change.

The fixture finds "ispe" by a plain byte search and skips the 4-byte version/flags field, so width sits at offset 8 and height at offset 12. If either "ispe" or "irot" is missing, it returns an empty array so that a bad input fails loudly. The new corners_data row feeds it a large HEVC picture with orientation 6 and expects the same corner colours as the other turned-left rows.